Today a numeric setting written as "nan" or "inf" counts as no number and silently becomes 0. A number past a float's range quietly turns into the largest float. The same holds for environment overrides. Such a value should instead be passed over, leave the setting at its current value, and produce a log line. An override read at every frame should log once per value, not flood the log. Numbers should be read one way everywhere.

Right now core_number returns a bare float. A missing number, "nan", "inf", and a number too small for a float all come back as 0. A number past the range comes back as plus or minus FLT_MAX. A caller therefore cannot tell a typo from a value it should skip, and a stray "inf" can reset a setting to 0. The volume code works around this with its own read_number on from_chars. That copy rejects non-finite values but differs from core_number in other details, such as a "+" followed by "-". I want a single reader that reports what it found: a number, no number (which still counts as 0), or not finite. On not finite it leaves *out untouched so the setting keeps its value. Numbers that only a double holds count as not finite. A value too small even for a double still reads as 0.

core_setting_number wraps that reader and logs the key and text. The env helpers take the variable name, look it up themselves, and return false when it is unset, empty or not finite. QZVIEW_VOL is read every frame, so I keep a small ring of hashes of name plus value and log each pair once. The volume code moves over to these helpers, and the local read_number goes. Tests should check "nan", "inf", "infinity", 1e39 and -1e39 as not finite with *out kept, 1e-400 as 0, "+-1" and empty text as no number, and a single log line for a repeated bad environment value.